Several source files each carry their own hand-written copy of a hex-digit-to-value helper. The copies are nearly identical but differ in small ways, which is easy to get wrong and hard to keep consistent. We want one shared definition, with each file keeping the same behaviour it has today.

In this file, HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Code such as cStringByte relies on that. The same logic is copied elsewhere. Most copies return -1 for a non-hex character, but the FlashLayout copy returns 0. I'm adding a shared HexDigitValue to the misc utilities module, declared in MiscStuff.h, with the -1 convention. I'm keeping HexValue here as a one-line wrapper so callers don't change. FlashLayout keeps its 0 by clamping with std::max. Renaming every caller would churn more code for no gain, and the wrapper also keeps the per-file differences visible.

The header has to be included in each file that uses the helper. A test should check all 22 hex characters in both cases. It should also check characters just outside the ranges, such as '/', ':', '@', 'G', '`' and 'g', which must give -1. FlashLayout's wrapper should give 0 for those.